A drive back end that hands audio samples straight to the drive has no way to ask where a staged track file's samples start or how many frames it holds. It needs both, and it needs a clear refusal when the file is not 44100 Hz 16-bit stereo AIFF or is cut short. Without this it cannot feed staged tracks to the drive without copying them first.

Today the header for the temp file creator declares how big an album disc image is and how blocks get written, but nothing that tells a caller where the samples of a staged AIFF track lie. A back end that streams the file to a drive needs the byte offset of the first sample and the frame count, at 4 bytes a frame for big-endian 16-bit stereo. I'll declare a static LocateTrackSamples(path, offset, frames) that returns false on any mismatch. The existing CAiffFileRead can check the format and give the sample count. It does not appear to expose the data offset, so I walk the chunks myself with pread. The walk starts at byte 12, skips each chunk padded to an even length, and adds the SSND data offset field to pos + 16.

I have to watch for a truncated file. If start + count*4 exceeds the file size, the call fails rather than letting the back end read past the end. A chunk walk that runs off the file returns -1. Tests should cover a valid file, with the offset and frame count checked against the data written. They should also cover a file of the wrong rate or channel count, an odd-sized chunk placed before SSND, and a file truncated in the middle of its samples.